Error messages on standard error quote file names and arguments as they are, escaping only a newline. Any other control character in a name goes straight to the terminal, where it can move the cursor, set the window title or fake a line of the program's own output. Error lines should show every such character escaped. Backslashes in Windows paths should stay readable.

PrintError now copies the line and swaps each newline for "\n". That keeps the message on one line, but every other C0 or C1 control character still reaches stderr raw. The header report already escapes these characters as \xNN through its own file-local Printable helper. Writing a second escaper would let the two drift apart. I'd rather move Printable into this file next to PrintError, declare it in the shared header, and have the report call the shared copy.

The catch is backslashes. The report escapes them too, so a title reads back unambiguously. In an error line, that would mangle every Windows path. So Printable takes a Backslashes argument: Escaped for header titles, Kept for PrintError. Note that a newline then prints as \x0A instead of \n.

Tests should feed names and arguments that hold control characters into failing commands. They should check that stderr stays one line, carries \xNN escapes instead of raw bytes, and leaves a backslash as it is.